Several date and time key tests state their expected values as the packing formula itself, such as shifts of the year offset, month and day. If the formula in the code is wrong, the test is wrong in the same way and still passes. The header-column test also builds full date and time keys through a private helper that copies how keys are assembled from a header line, which the indexer tests already cover. Expectations should be fixed numbers, and the column test should check only that each column lands on the right digits, for both services.

The DateKey and TimeKey tables mix plain numbers like 8364 and 10143 with expressions like (89u << 9) | (12 << 5) | 31 and 127u << 9. The century test compares make_date_key(...) >> 9 against 89u and 118u. The absurd-fields test computes its expectation as ((static_cast<uint32_t>(INT32_MIN) - 1980u) & 0x7F) << 9. Each of these restates the layout and the masking that make_date_key carries out. A shared mistake, such as a wrong shift width, the wrong mask or the wrong base year, would change the code and the expectation together. That defeats the point of a table of worked examples.

So I am writing every expectation as the literal key. I check each one by hand. For 2069-12-31, 89<<9 is 45568, plus 384 plus 31 gives 45983. For 1970-01-01, 118<<9 plus 33 gives 60449. For 1979 with month and day zero the key is 65024. For 1996-16-05 the month masks to 0, which gives 8197. For 1996-17-32 the month masks to 1 and the day to 0, which gives 8224. For 2108 the year wraps to 0, which gives 33. For INT32_MIN, 0x80000000 minus 1980 leaves 68 in the low seven bits, and 68<<9 is 34816. The century test now compares whole keys, 45601 and 60449, so the month and day bits are checked as well as the year. In the time table, 1u << 11 becomes 2048. The row with hour 1 and minute 64 still reads 2048, which shows that the two parts are combined with OR: adding them would give 4096. I keep the row comments, because they explain why odd inputs give these numbers.

The header-column test is the second problem. read_header_fields reads the five columns through HEADER_COLUMNS and feeds them to full_year, make_date_key and make_time_key. That is probably the same assembly the indexer performs, and IndexerTest is where the finished keys belong. Keeping a second copy here tests the copy, not the indexer. The thing only this test can pin down is the column table: for each service, the offset for COLUMN_YEAR, COLUMN_MONTH, COLUMN_DAY, COLUMN_HOUR and COLUMN_MINUTE must point at the first digit of that field. I considered keeping the key checks and adding column checks beside them, but that keeps the duplicate helper.

The new test loops over both worked lines, the PC-VAN title line and the NIFTY line "( 3)   96/05/12 21:34 x\n". For each line it reads read_number at HEADER_COLUMNS[service][column] and expects 96, 5, 12, 21 and 34. A failure message names the service and the column, so a wrong offset is found at once. This also checks the NIFTY month and day separately. Before, they were only checked through a combined key, where a swapped pair could hide behind another error.

The other checks in that test stay as they are: the '(' found by sjis_strchr at offset 39 with 12 after it, the "#1234/1250" count, the NIFTY " 3" and the "00123/00120" number. I add a short comment that points readers to IndexerTest for the keys. The indexer tests probably already cover the 96/05/12 21:34 example for both services. I still need to confirm that before dropping the key checks here, and add the case there if it is missing.

The test should fix each column offset to the field's first digit for both services. The key tables should hold literal expected values that cover the wraps and masks: years before 1980, years past 2107, month 16, day 32, minute 64 and INT32_MIN. It should not depend on any formula that could drift along with the code.